Every time the server consumes a command or an article from the connection's input buffer, it copies all the remaining bytes back to the front. When a peer pipelines many commands, or streams articles so that one read holds several of them, this copying repeats for each item and the cost grows with the amount buffered. The search for the article terminator and the line count for overview data also scan the text more slowly than needed. Input handling should stop copying per command and find terminators and line ends faster, with the same results as today.

Right now FixBuffer removes the first n bytes by memmoving the rest of the data to the start of the buffer. That is one copy of everything still unread for each command or article consumed. With a large pipelined read that becomes quadratic work. nntp_readarticle searches for CR LF "." CR LF with memmem from scanFrom, or from 0 when scanFrom is at or past used. The line count in the overview code uses std::count over the whole article.

My fix is to make consumption just advance the buffer pointer. A new offset field in ClientContext records how far buffer has moved inside its allocation, and bufferSize shrinks by the same amount, so buffer[bufferSize] still points at the last byte of the allocation. The data only needs to move back to the start when space matters: before a read, before a realloc, and when an article read begins. That puts one compaction step in PostRead, GrowBuffer, nntp_readarticle and the shrink in nntp_readarticle_cleanup. It moves used + 1 bytes so the NUL terminator comes along. When FixBuffer drops everything, it compacts right away, which is free because nothing is left to copy. I choose this over a read/write index pair because so much code reads ctx->buffer as "the data" and would all have to change.

The pointer move creates new obligations. realloc and free must receive the real allocation start. Compacting before each realloc covers realloc, and AddContextToFreeList has to free buffer minus the offset. The shrink test in cleanup compares bufferSize against kContextBufferSize. After a pointer move, bufferSize understates the allocation, so the test must add the offset back or an oversized buffer would never shrink. Compacting at the start of nntp_readarticle means the "used >= bufferSize - 1" grow check sees the full capacity and does not grow early.

For the terminator I plan to search for the LF with memchr and then check the neighbouring bytes. The search starts at from + 1, so the CR before the LF is always inside the range. Stopping while lf + 4 <= end guarantees the three bytes after the LF exist, and the memchr length end - lf - 3 keeps it inside those limits. A terminator that begins exactly at from, including the empty article at offset 0, is still found. The held-bytes logic for over-long articles keeps a split terminator detectable, as before. The separate terminator string is no longer needed, but the length constant stays. The line count gets the same memchr treatment.

Tests should cover these cases:
- several commands in one read, each consumed in turn with the following bytes intact;
- an article whose terminator is split across two reads;
- an article right after pipelined commands, so the offset is nonzero when reading starts;
- growth to the large buffer and shrinking back afterwards;
- closing a connection while the offset is nonzero;
- an empty article and one ending in ".." lines.

The unrelated test that holds a site lock needs to release it before it simulates the restart.